When code is printed on a second thread, the peephole optimiser still runs on the main thread for each declaration before the code is handed over. This keeps the main thread busy with work it does not need to do. The optimising should move to the printing thread too, so it overlaps with making the next declarations' code. The output must stay exactly the same.

Right now the print lambda in generate_and_print calls peephole::optimise on each declaration's code when args.optimize is set, and only then hands the code to the printer. With AssemblyPrinterThread, print() copies the lines into a batch and returns, and the thread prints whole batches. So the optimising is the one step of the output path that the thread does not take over. I want the thread printer to take an optional preparation step, a plain function pointer that defaults to nullptr. print_by_declaration will pass peephole::optimise, or nullptr when optimising is off, and the lambda will only print.

The trap is that batches join many declarations together. The optimiser has to run on each declaration's stretch by itself, or it could match patterns that cross a boundary and change the output. So each batch also has to record where each print() call's stretch ends, and preparing means copying one stretch at a time into a scratch list. That record has to be cleared along with the lines on every path: the path with no thread, finish(), and the batches the worker takes in and later reuses. The in-line AssemblyPrinter path still has no optimise step left in it. That still needs a look, and it probably needs the same call kept for when comments quote the source. A test should use a preparation that drops the last line of each stretch. With stretches of many different sizes, the result must match the text made stretch by stretch.